Every statistics row gets written with taken-back-played, taken-back-won and taken-back-lost fields, even when the player has never taken a move back. A file with no take-backs should be written exactly as before take-back counting existed, with no take-back fields at all.

Today WriteStatistics builds a FieldWriter over an empty card table and runs VisitRow on each row. Each field the visitor reports then lands in the line text, so a row whose take-back counts are all zero still carries those three fields. The reader already treats missing take-back fields as zero, as the existing test shows. Writing the zeros therefore adds no information and only changes the file's shape for every user.

I plan to hand FieldWriter a set of default fields, each taken-back name paired with "0". The writer can then skip a field whose value matches its default. How FieldWriter uses that pointer still needs a look. It also has to keep writing the other fields that are zero. That seems better than adding special cases to VisitRow, because the reading side stays in one place. The test should read a row that has no take-back fields, write it back out, and check that the output contains no "taken-back" text anywhere.